When a screen reader user follows a link or opens a search result, the entry pane is announced only as "正文：" plus the entry title. Nothing says which chapter or section the entry belongs to. The pane's name should also give the section heading it falls under, so the listener knows where they are in the handbook.

ListBox already knows its heading rows. They begin with m_headingPrefix, set to "■" elsewhere, and nameRows gives rows an AccessibleDescriptionRole holding the chapter. Headings also carry a spoken title in AccessibleTextRole that leaves out the mark. What ListBox lacks is a way to ask which heading a given row sits under. I'll add a const query, sectionOf(row). It walks upward from the row to the nearest row that starts with the prefix and joins that heading's chapter and title with a space. If the chapter is empty, it returns the title alone. I ask the list rather than parsing the text in the form, because the list already holds the prefix and the naming roles.

It returns an empty string in four cases: no prefix is set, the row is out of range, the row is itself a heading, or no heading lies above it. The form's nameEntryPane then falls back to the plain name. The accessibility test should check that the pane name, after following a link, begins with "正文：" plus the title and then "（第 ".